The CDU's page table lacks the departure, arrival, procedure-review, pattern, orbit, radial and performance pages. Pressing the keys that should open them leads nowhere, so pilots cannot select procedures, holds or performance data. These pages need to be reachable through the page engine.

Today Fms::fillPageTable registers the runway-data, air-data and flight-summary pages and then the flight-plan pages. Nothing registers the departure, arrival, procedure-review, pattern, orbit or radial page groups, so the engine has no entries for them. I will register each of those members the same way the existing groups are registered, before registerFlightPlanPages. The performance pages differ: I hold them in a std::unique_ptr and build them with std::make_unique<PerfPages>(*this) inside fillPageTable. That needs the PerfPages header here, and probably the member is declared in Fms.h with only a forward declaration. I think the point is to keep the header light, though that still needs a look. I build it just before registering, so nothing can use it while it is null.

Pattern pages also have to follow leg sequencing. In another file, Fms::legSequenced will call patternPages.followSequencing() before any pilot waypoint is removed, and that file needs the PerfPages header too. A test should check three things. Each new page is reachable from its key. The perf pages exist after fillPageTable. The pattern page follows the active leg after sequencing.